When a batch is run against SQL Server through some ODBC drivers, notably FreeTDS, a statement that fails partway through can come back as a success with informational records instead of an error. Its error text then shows up among the PRINT-style messages, and the batch reports success. A batch whose first statement returns no data, such as a SET, also gets a bogus "0 rows affected" result. Failed statements should always surface as errors, with all records gathered once the batch ends, and statements that report no count should add no count.

Today `consumeResults` walks the results of an executed statement. It collects errors only when a return code is SQL_ERROR or SQL_INVALID_HANDLE. On SQL_SUCCESS_WITH_INFO it calls `collectMessages`, which copies every diagnostic record's text into `out.messages` regardless of its class. `readResult` does the same for SQL_SUCCESS_WITH_INFO from SQLFetch. That works for a driver that reports a failed statement inside a batch as SQL_ERROR. A driver that reports it as SQL_SUCCESS_WITH_INFO with error records attached instead gets its errors filed as plain messages, and the call returns normally. The FreeTDS-backed tests against a real server are where this matters.

So the fix is to sort records by SQLSTATE class rather than by return code. Class "01" covers PRINT and warnings, and those stay messages. Every other class becomes an error and joins the list that is thrown once the batch is exhausted. I rely on an `isInformational` check on ServerMessage for this. It probably exists next to `diagnostics`, but I still need to confirm that it looks at the "01" class. I also want records taken on SQL_NO_DATA, because a driver may attach a trailing error to the final return. The other option was to keep `collectMessages` and have it return a separate error list. That would mean threading both the message list and the error list through `readResult` and the walk loop.

Those two lists, plus the statement handle and the SQL text, are shared state. That is why I'm putting them into a small `BatchReader` class with `run(rc)` returning the BatchResult. Then `takeRecords`, `addCount` and `readResult` can all push into the same `errors_` and `out_`. `OdbcDriver::execute` and `callProcedure` both switch to `BatchReader(stmt, sql).run(rc)`. The procedure path still reads output values only after every result has been consumed, which `run` guarantees.

The second problem is the first-return SQL_NO_DATA case. Right now it always pushes a result with `rowsAffected = 0`. A SET statement, or anything else that touches no count, then produces a phantom count. Instead I will ask SQLRowCount and add a count only if that call succeeds and the count is >= 0. For a later SQL_NO_DATA, the loop ends as before.

Some edge cases need care. When a driver repeats the same error or returns no records after SQL_ERROR, the loop has to stop, which it does through `sameMessages` against the last error. If nothing has been gathered by then, a generic error is built naming SQLExecDirect or SQLMoreResults. When records repeat, `lastError` is non-empty, so `errors_` already holds them, and passing an empty list there loses nothing. Non-server errors raised from inside `readResult` must still propagate at once, and only server errors are folded into the batch list. Rows fetched before a failing fetch stay in the result, because the row set is pushed before fetching begins. Errors picked up from informational fetch returns are deferred in the same way.

For tests, against a real SQL Server, I want to pin down several things. A batch with a PRINT, a failing statement, and then a SELECT should throw. The thrown error should carry the failure's text, and the PRINT text must not be reported as an error. A statement after the failure should still have run. A lone SET should yield no rows-affected result. The procedure test should still get its row set, its output parameters and the return status of 42.